When an output file cannot be saved, the program only says it "cannot be written" or "cannot be replaced" and gives no reason. A user cannot tell whether the folder is missing, the path points at something that is not a folder, permission is denied, or the disk is full. The message should keep its present opening and then add the cause in plain words. A missing or wrong folder should be named as such, not reported as a missing file. Knowing the cause lets users fix the path or permissions without guessing.

Today writeThrough and replaceFile open an std::ofstream, write, and on failure return Written::failure with a fixed string. In replaceFile the rename is done with fs::rename into an error_code, and that code is dropped before the failure is built. So the system does know why things fail, and we throw the reason away. The stream path has no error_code at all. What is left is errno from the failed open or write, which in practice the C library sets. So I clear errno before opening and read it right after the stream goes bad, as a generic_category error_code. In replaceFile I must take that value before fs::remove of the temporary file runs, because the cleanup can overwrite errno. The same holds for the rename code, since remove reuses ec.

One trap: if the folder does not exist, the system reports "No such file or directory". That reads as if the file being written were at fault. So I build the reason in a shared helper that checks target.parent_path() first. If the folder does not exist, or exists and is not a directory, the helper says so and names the folder. Only then does it use error.default_error_condition().message(), with the first letter lowercased so it reads well after "cannot be written: ". If errno stayed 0 the error_code is empty, and I return the bare "cannot be written" rather than append a meaningless "success". An empty parent path means the current directory, and I skip the folder checks for it. Lowercasing goes through unsigned char so tolower never gets a negative value.

temporaryBeside has a related problem. It calls fs::symlink_status without an error_code, so a path the system refuses can throw before we ever get to report anything. I pass an error_code there and let the failure show up when the stream is opened, where the new message explains it. The loop logic stays as it is, because exists() on an errored status is false.

Tests should cover three cases. Writing into a folder that does not exist must yield a message that keeps "cannot be written" and names that folder as missing. Writing under a path whose parent is a plain file must say it is not a folder. A permission or similar failure should carry the system's reason after a colon, starting in lower case. Any caller or test that compares the old exact strings probably needs a look.